If add1, or the other programs, runs under a file-size limit (ulimit -f, or fsize in limits.conf) and writes a file past it, the kernel ends the program with SIGXFSZ. No message appears, the Lomb window gets no failure exit code, and temporaries stay behind beside the output and in the cache folder. The add1 full-disk test does not catch this because it ignores that signal in the child itself. Such a write should fail like any other failed write: the usual failure exit code, a message naming the file and the reason, and no temporaries left anywhere.

Today `Run` in the add1 test sets up a file limit in the forked child before `execv`. When `fileLimit` is set, it sets SIGXFSZ to SIG_IGN and calls `setrlimit(RLIMIT_FSIZE)` with that limit. An ignored disposition survives exec, so add1 starts with the signal already ignored. Its writes past the limit then return EFBIG and the program cleans up normally. A user whose shell has `ulimit -f` starts the program with SIGXFSZ at its default instead. The first write past the limit ends the process, so the cleanup and the message never run. `AFullDiskLeavesNoOutput` passes only because the test does work that the program should do for itself.

The fix belongs in the programs, not the test. Each `main` ignores SIGXFSZ as its first step, right after `MaskOthersWriteForRoot`. The platform code gains a small `FailWritesPastFileSizeLimit` for this, and the mains I am touching call it. One of them, with the FFT wisdom file, is probably the Lomb program that add1 builds on, but I should check that add1's own start makes the call. A write past the limit then fails with EFBIG, and the existing failed-write path reports it and removes the temporary. I prefer this to catching the signal, because a handler could not report or clean up cleanly in the middle of a write.

The test must stop hiding the problem. The child should set the limit and leave SIGXFSZ at its default, the way a real shell would. The default disposition also survives exec, so if add1 did not ignore the signal itself, it would die. The Tessina folder-update test needs the same setup from a `QProcess` child modifier. So both tests share one helper, `test_support::LimitFileSizeForProgram`, in a support header, and `Run` exits with 127 if that helper fails, as it does now when `setrlimit` fails. I still need to check that the helper actually resets SIGXFSZ to default rather than relying on whatever the test runner inherited. Otherwise an ignored signal from the environment would hide the bug again.

Without the program's fix, the process ends by a signal and `exitCode` stays at -1. That failure alone would not say why. So `RunResult` gets an `endedBySignal` field, filled from `WTERMSIG` when `WIFSIGNALED` holds, and the test expects it to be 0 with a clear "ended by a signal" note. The function's comment should also say that SIGXFSZ is left at its default.

The checks also get tighter. The test currently only looks for "templ.tmp" somewhere in stderr. It should instead require "templ.tmp: " followed by `strerror(EFBIG)`, so the message gives the cause as well as the file. That needs `<cstring>` and `<cerrno>`. It assumes add1 formats its write errors as the name, a colon, and the strerror text, which I should confirm in the writer. It also assumes the test and the program get the same strerror text, which holds when both run in the same locale.

A killed run would also leave temporaries in the cache folder, not only in `dir_`. So, for both `-P` and `-s`, the test walks `cache_` recursively and expects no `.tmp` file. `Files()` still has to equal just `templ.$$$`, so no output and no temporary stay in the working folder. The comment above the test should describe the limit as a file-size limit whose signal would otherwise end the program.